When the configured log file name points at a folder, or at an existing file that cannot be opened for appending, the rotating log currently tries to "start afresh": it renames whatever is at that path to a timestamped backup and creates a new file. A misconfigured `logging.filename` can therefore silently move a data folder, such as a key store, out from under the service. The service should refuse at startup with a clear "is a folder" error and leave the folder untouched. At runtime it should leave such paths alone and drop records rather than move anything.

Right now `OpenExistingOrNew` stats the path and makes one of three choices. If the size plus pending bytes reaches the limit, it rotates. If the path can be opened with O_APPEND, it uses it. Otherwise the comment says an unappendable file is "moved aside, not lost" and it calls `OpenNew`. `OpenNew` renames anything that stat finds at the path to a backup name, then creates a fresh file there, fchmods it to the old mode and fchowns it to the old owner. None of these steps checks the file type. A directory fails the append open with EISDIR, so it falls into `OpenNew` and gets renamed to something like `keyStore-2020-...` with a new log file in its place. A running executable gives ETXTBSY and is renamed the same way. The size comparison also runs on `st_size` for things like /dev/null, which is meaningless.

Rotation should only ever move a regular file. For a folder I want an early, explicit refusal. I'll add a static `CheckPath` on `RotatingFile` that stats the path and returns "log file <path> is a folder". The logging initializer will call it first and return the error, so it now has to return `error::Error` instead of void. The runtime's `Run` then logs "Failed initializing logging" at crit and exits with failure, before any outputs are swapped. The initializer's comment claimed it "cannot fail", so that wording changes.

The check at startup is not enough, because a folder can appear at the path after the file was opened. Inside `OpenNew` I'll return the same folder error when stat shows a directory. Only when the path is regular do I rename it, copy its mode and chown. For a device like /dev/null I just open it in place and skip the fchmod, so I don't try to chmod a shared device. In `OpenExistingOrNew`, the size test gets gated on `S_ISREG`, and the size starts at 0 for non-regular targets. The failing-append branch now returns the `SystemError` "can't open logfile" instead of rotating, so the record is dropped. The next write retries, since `fd_` stays unset. An alternative would be to fall back to a sibling filename, but that scatters logs unpredictably. Dropping records is the honest outcome.

Edge cases: the path not existing at all still creates the file. A regular file over the limit still rotates. A folder that appears, is removed, and then returns must never end up in the backups.

Tests should check that `CheckPath` returns the exact folder text for a directory and nothing for a missing file. A folder appearing after the first successful open must survive later writes with its contents intact and no backups made. For the unappendable case I'll copy /bin/sleep to the log path and run it, polling until an O_WRONLY open fails with ETXTBSY, which even root can't bypass. Writes should then fail, leave the bytes unchanged, and create no backup. After killing the child, the next write should append. A service-level test should confirm startup exits with status 1, prints the folder error, and leaves the data directory listing unchanged.